orva-tool can check a directory, compute digests and keys, and convert RTF. It cannot help in two situations that come up when several people share a flipchart directory. First, `check` says nothing about the hidden edit notes that mark a flipchart as being edited, so a note left behind by a crashed program looks the same as a live one. Second, when two copies of a flipchart have drifted apart from a common version, there is no way to combine them outside the program.

`check` should list each edit note and say whether it is stale. A new `merge BASE THEIRS OURS OUT` command should combine both sides' changes card by card using the program's own merge rules. It should keep both versions wherever the sides conflict, and report each conflict with an exit status of 1.

Today `check` walks the *.xml files in the directory and prints a verdict for each. It returns 1 if there are none and otherwise returns whether all of them were valid. `main` picks a command by name and argument count, and `usage` lists what exists. The tool is meant to run on the same code the program uses. The program now merges a concurrent save into its own on save, and it marks files being edited with notes, so the tool should expose both. Otherwise people looking at a shared directory have no honest view of what the program sees.

For edit notes, I list the hidden files matching `.*.editing` after the flipchart loop. I need `QDir::Hidden` here, because they are dotfiles and the filter would drop them otherwise. Each file goes to the note reader. The tool only reports: an unreadable note, a fresh one with its warning text, or a stale one with an explanation that the note may be deleted. The decision about what counts as stale stays with the note reader and its freshness test, not with the tool. That way the tool and the program cannot disagree. Notes must not change the exit status, because a leftover note does not make a flipchart invalid.

For merging, I read BASE, THEIRS and OURS with the same reader the program uses. A file that cannot be read gives exit status 2 with the reason, which matches how the other commands report bad input. I hand the three versions to the merge in index order. I still need to confirm that the constructor takes (base, theirs, mine) in that order. If it doesn't, ours and theirs swap silently and the "ours first" promise breaks. The result is saved with the writer and "orva-tool" as the program name. A write failure is also status 2.

On a conflict I could leave OUT unwritten and only report. But then the person resolving it has to redo every clean change by hand. Instead I write OUT anyway, keeping both versions of a conflicting card (ours first) and our value for conflicting settings. Nothing is lost, and exit status 1 signals that there is something to review, the same convention merge drivers use.

The report names setting conflicts from a small table indexed by the conflict kind, with slot 0 left empty for cards. That table has to follow the enum order exactly, so I should check the enum before relying on it. For card conflicts I use the base card's title. A both-sides conflict should always have a base, but that also needs a look. Each side is shown as title and plain text, with continuation lines indented, or as "(deleted)" when that side removed the card. I also update `usage` for both commands.

Tests should pin down the freshness verdicts through `check`. A note from another machine that was just written counts as fresh, and one that has been silent for a while counts as stale. On this machine, a note counts as fresh when its process is alive. It counts as stale when the process id is unused, and also when the process has just ended but has not been collected yet. I can produce that last case with a forked child that is waited on with `WNOWAIT`. Throughout, `check` should still exit 0. For `merge`, the tests should cover a clean merge giving status 0 and an OUT containing both sides' changes. They should also cover a conflicting merge giving status 1, a report that names the card, and an OUT that holds both versions.